The Win32 window tests repeat checks that now belong to the shared dialog logic tests. They set each control one call at a time in several places. The save test compares the loaded file field by field and also exercises the code-page refusal path. The browse test checks that an unrelated field is left alone, and the close test carries a flag that proves nothing. The window tests should only show that each control is wired to the shared logic, with the behaviour itself tested once in the shared tests. That keeps the window tests short, and a change in behaviour then has to be fixed in one place only.

Right now the Win32 window test file sets the dialog's controls by hand wherever a test needs them. `Workspace::Fill` makes eight separate `SetField`/`SetCheck` calls. `SaveWritesWhatTheControlsHold` makes its own near-identical sequence, then loads the file with `LoadSettingsFile` and compares eight fields one at a time. When the system code page is not UTF-8, it also types a target folder the code page cannot hold, posts a save, waits for the "Unable to save settings" box, checks that the box names the target folder, and checks that no file was written. The browser test types a target folder and later asserts it is unchanged. The close-during-a-run test sets `gateOpened` just before `dialog.Open()` and asserts it afterwards.

The shared dialog logic is now the one place where these behaviours live, and it has its own tests. The uicore tests exercise the settings exchange against fake controls: each field maps to its control, and an untouched edit gives back its bytes. Those tests also cover a browse filling only its own field and a failed save. So the window tests only need to prove that the real Win32 controls reach that logic. A field-by-field check, a refusal path and an untouched-neighbour check in this file duplicate that coverage. They would need updating every time the logic changes, even when the wiring is fine.

I'll add one helper, `Show(dialog, const JobSettings&)`, that sets all eight controls from a settings value the way a user would type and tick them. `Fill` becomes a single call with `{"*.*", source, target, 1, 1, 0, 0, 0}`, which keeps its documented meaning: sub folder on, one archive per name, bare names. I could instead keep `Fill` as it is and copy its body into the save test. But a `JobSettings` literal says more plainly which values are in play, and it lets the expected file be built from the same value.

For the save test, I'll pick values that are all off their defaults, so a control the save fails to read will show up: `"take?.*"`, `"E:\\takes"`, `"F:\\archive"`, with the first two checks off and the next two on. After the click, I'll compare the bytes of the settings file with `FormatSettings(typed)` rather than load and compare field by field. That checks the whole file in one assertion and follows the Qt tests' style. One detail matters here: the last check, store path in zip, stays 0, as the old test had it. It differs from the default as well, since that box starts ticked. The code-page refusal branch goes from this test. Whether that refusal is still covered by the shared or settings tests still needs a look before I drop it, because I don't want it to lose all coverage.

In the browser test, the typed target folder and its final assertion go. Which fields a browse fills is the shared logic's concern. What stays here is what only a real window shows: where the browser starts, that it is unowned, that the dialog stays live, and that the chosen path lands in the source field. In the close test, `gateOpened` is always true by the time it is checked, because the lambda sets it unconditionally before `Open()`. It adds nothing over the remaining expectations, and `std::atomic` may no longer be needed in that test.

The Qt tests get the same trimming: the defaults' checkbox asserts go, the save and Enter tests merge, and the second-run and stop tests go from the run tests. After this, the Win32 tests should still pin down that Save writes exactly the formatted settings of what the controls hold, that a run started from filled controls works, and that closing during a run waits for the worker.